When a file or directory name contains a line feed or a carriage return, the error messages on standard error print it raw. A name can then appear to start a new, fake message line, or a carriage return can hide part of a real one. This happens whether standard error is a terminal or a redirected file. Names in these messages should show such characters escaped, so that every real message stays on its own single line.

Right now ContentComparison::ReportReadError and the open-failure lambda in CompareContentsReadFile pass path.c_str() directly into the IDS_READ_ERROR and IDS_OPEN_ERROR format strings. A name such as "x\nDatei: 'forged' kann nicht geöffnet werden.\r" therefore writes a line that looks like a localized open error, followed by a carriage return. I am routing every path through sink_->PathInMessage before formatting, so the sink chooses the escaping in one place. Escaping in each caller would spread the rule across every message. The directory-read message ("cannot read directory '...'") probably needs the same treatment in the directory walker, and other places that emit names to stderr still need checking. The escaping must apply even when stderr is a file, because log readers get fooled in the same way. That differs from the standard-output side, where the new onTerminal option in TerminalTransferOptions escapes only on a terminal. Non-ASCII bytes like the UTF-8 ö must come through unchanged. Only control bytes become \x0a and \x0d.

The test makes a file with the forged name on both sides, unreadable on the first, plus an unreadable directory "dir\nforged". It runs both algorithms unprivileged and expects exit code 2. It checks that no stderr line begins with "Datei: 'forged'" or "forged", that no '\r' is left, and that the escaped file path and the escaped directory path with its trailing slash each appear.